When a tag in the tag/text list window is edited, or a duplicate is reported, the input prompt and message boxes quote the user's tags, for example "<B>　に変わる文字を入力してください" or "<B>はすでに登録されています". Qt guesses the text format, so these strings can be taken as rich text. The tags then vanish or change the formatting instead of appearing as typed. Prompts and messages should show such text literally by default, so the user can see which tag is meant. Tests should be able to confirm the format each dialog was asked to use.

Today Platform::inputBox takes a prompt, title and default text, and QtPlatform passes them to QInputDialog::getText. QMessageBox is given the text without any format set. Both widgets default to automatic detection, which probably treats strings like "<B>" or "<FONT SIZE=3>" as HTML, so the tag the user registered is swallowed. I want an explicit text format on both requests, defaulting to plain text. MessageRequest gets a field for it. Input gets its own InputRequest struct with prompt, title, default text and format. The old three-string inputBox stays as a non-virtual convenience on Platform so callers keep working. Overriders need `using Platform::inputBox` so the name is not hidden.

QInputDialog has no setter for the label's format. getText can't be used, so I build the dialog, set the label text, then apply the format to every child QLabel before exec. I could escape the strings with toHtmlEscaped at each call site. That spreads the concern around, though, and one missed site would bring the bug back. A request-level default keeps it central. The message box just gets setTextFormat before setText.

For tests, ScriptedPlatform now records every InputRequest in an `inputs` list next to `messages`. The RecordingPlatform/ListHost subclass in this list-window test then becomes redundant. The Fixture can use the plain FakeEditorHost and its scripted() platform. The edit test iterates InputRequest instead, checking the prompt, title and default text as before. It also checks that each input and each duplicate message asked for Qt::PlainText, since that is what keeps "<B>" visible. Other platform overriders probably need the same signature update, and that still needs a look.